The reminder engine needs to read a day's reminders from a large file without pulling the whole answer into memory. Today the Database class has no read path that hands rows over one at a time and lets the caller stop early. Such a path is wanted.

Today the Database class offers OpenQuery, which takes a `wholeTable` hint, runs a SQLite query and returns a Recordset. For the reminder engine I want to walk rows as they come and stop once it has what it needs, without building a Recordset. So I am declaring a method that takes SQL, bound values and a callback that returns false to stop. It reuses the same `wholeTable` meaning and returns false on failure. It lives beside OpenQuery in the header, which needs the functional header included.

The implementation should return false when the database is not open. It should apply the scan cache only when `wholeTable` is set, and return false if preparing the statement or binding a value fails. It fills one reused QVariantList per row. A callback that stops early still counts as success. A step error other than SQLITE_DONE should be reported through the connection and then give false. Alongside this, the schema gains a reminder index on TBL1 (FLD4, FLD2, FLD6, FLD7) so the day's question is answered from the index. SumIndexDef becomes QueryIndexDef, and a QueryIndexScript function adds any of these indexes that are missing. Tests should pin down that a file lacking the reminder index gets it at opening, with no notices and with mv_rank counts left untouched. The index list test should include the new index.